Editing commands such as time reverse, frequency smoothing and amplitude flattening hold the partial set's access lock for the whole command, undo recording included. Recording writes the undo cache files, and playback has to wait on that lock, so it stalls for as long as the write takes. The lock should cover only the work that changes partials or selections, so playback keeps going while undo data is written. Separately, flattening to a dB level too large for a float amplitude (for example 1000 dB) is accepted and writes infinite amplitudes. It should be refused with a message that mentions dB.

Today KoTimeReverse, KoFrequencySmooth and KoFlattenAmplitude each create an smLocker on set.accessLock near the top of the function. The lock therefore covers target gathering, RecordBefore, the edit itself, RecordAfter, and in time reverse also the UpdateTimeSet and UpdateSelectionBounds calls that come after RecordAfter. Recording writes the cache files, so the audio side, which takes the same lock to read the set, waits behind disk I/O that does not touch the partials at all. The split, join, insert and gap-fixing commands have the same pattern, so I'm fixing them together.

Each command runs on the main thread, and recording only reads the set. Only writes need to exclude the reader, so I can scope the lock to a block around the mutating loop. Reading targets and recording before and after the change on the main thread, without the lock, only overlaps with other readers. I could instead release the lock inside the recording helpers, but that spreads locking into shared bookkeeping that every command uses. A local block in each command keeps the rule readable: lock what changes partials or selections, nothing else. I'll update the comments in the shared helper header and the commands header to say this, and to note that playback continues while the cache files are written.

Order matters in time reverse. UpdateTimeSet and the selection-bounds update change set state, so they belong inside the locked block. They should also run before RecordAfter, so the redo state is recorded after the time index and bounds are current rather than before. Split and join get the same treatment. Their time-index and bounds updates move into the locked block, and the redo recording moves after it. In split, the Recording object moves out to function scope, so the undo group now closes at return instead of before those updates. In frequency smoothing, the averager, the smoothed buffer and UpdateFrequency all stay together inside the lock.

For flattening, the current check only rejects a non-finite levelDb. A finite but huge value like 1000 dB makes pow(10, 50) overflow when narrowed to float, giving infinity. I'll compute the linear level first and refuse when it is not finite. The check then happens before any lock or recording, so a refusal still changes and records nothing. NaN still fails, because the computed level is NaN. The message keeps "dB" and adds that the level must fit a float amplitude. One consequence is that negative infinity dB now maps to 0 and is accepted as silence. Very negative finite values underflow to 0 in the same way. That seems a reasonable reading of the input.

The refusal paths (empty targets, nothing selected, bad width or level) now return without ever taking the lock, which is fine because they change nothing. I still need to check that no other thread writes to the set, since the unlocked reads of targets and recording assume the main thread is the only writer.

For tests, the flatten test should refuse both NaN and 1000 dB and expect "dB" in the message. The existing tests for reverse, smooth and flatten, and their undo/redo round trips, should pass unchanged. That confirms that moving the time-index and bounds updates before RecordAfter still restores each state exactly. Testing lock scope directly is harder. The existing tests mainly guard against regressions in the edits themselves.